The project session object has become one wide surface. Dealing state (pending slots, freshly arrived cards, whether a model key is needed), view state (focus, selection, camera), open panels and source import all sit side by side as flat accessors and setters on the session. Readers and tests cannot tell which concern a call belongs to, and any caller can set transient state it should only read. The session should expose these concerns as separate, read-only groups, and tests should move to that grouping without any change in dealing behaviour.

Right now the dealing-road tests read everything straight off the session: `session->pending()` for the slots being dealt, `session->fresh()` for cards still in their arrival, `session->needsKey()` for the key entry, and `session->focusID()` and `session->selection()` for where the view sits. Other suites also set state directly through `setPending`, `setSelection`, `setFocusID`, `setOpenCardID` and `setDraft`. Every one of these sits at the same level as `choose`, `submitRoot` and `dealAnotherDirection`, so the session's public face mixes commands with raw transient state.

I am splitting that state into parts the session hands out by reference: a dealing part that owns pending slots, fresh arrivals and the key flag, a view part for focus, selection and camera, a panels part for the draft and the open card, and a sources part for imports. The session keeps the commands that change the deck. The reading side becomes `session->dealing().pending()` or `session->view().focusID()`, which says which concern each value comes from. I could keep the flat accessors as forwarding wrappers, but then the wide surface stays and nothing pushes callers toward the grouping, so I am dropping them and updating the callers.

The setters need a different home. Tests must still plant a pending slot or a selection before exercising deletion or replies, but the public parts should stay read-only so production code cannot poke at them. I am giving tests a separate staging helper, `SessionStage`, that reaches the mutable parts, with calls like `SessionStage::dealing(*session).setPending(...)`. Test files that stage state include it. This file only reads, so it only needs the new paths. I am also renaming `mutate` and `mutateWithoutUndo` to `change` and `changeWithoutUndo`, renaming `changeProjectInPlace` to `rewriteDeck`, and moving the web reader type under the sources import. Those touch other suites, not this one.

In this file the behaviour under test must stay exactly as it is. One task fills the three deal slots, and the first slot shows the error flag. The fresh set holds three cards and empties after the clock moves two seconds. Choosing a door twice while it is being dealt leaves one pending slot. Choosing a walked door reveals it by setting the selection to the walked card, without dealing again. Undo labels read "Deal", "Open Door" and "Start Project". Another direction deals one slot at branch 3, however many times it is asked. Without a configured model, submitting a root leaves one card, no pending slots and the key flag set. Once the model is ready, the flag clears and three slots appear. The move only changes which object answers each query. A good check is that every assertion here stays the same apart from the path it reads through.

There are a couple of edge cases worth watching. `latestDoorSlot()` and `nextRootBranch()` stay on the session in these tests, so I must not move them by accident. The returned references must also stay live across calls, because the tests hold `session->dealing()` only for the length of an expression, but code elsewhere may keep one longer. Whether the parts can outlive a reopened project needs a look.

Beyond this file, every caller of the old accessors has to move too: UI bindings, the sources and edits tests, and the undo tests that read `camera()`. I will compile the whole suite and rely on the compiler to find the places that were missed, since the flat names are going away.